The plugin element runs background calls through a thread group that starts a new thread for each call. We want that work handled by a pool of worker threads instead. Calls must still run alongside each other, and shutdown and destruction must still wait for all of them. The protocol test plugin should use the same mechanism so the tests cover it.

Right now `kestrova` holds a `ThreadGroup m_threads`. `startThread` hands each function to `createThread`, and its comment says every call gets a new worker thread. Both the destructor and `Shutdown` abort the PIN dialog and then call `joinAll`. The protocol test mirrors this. `ProtocolPlugin` owns a `ThreadGroup`, and `ProtocolApi` keeps a reference to it. `callLater` starts a thread that sleeps 20 ms and then calls `InvokeAsync`. I am switching both places to a `WorkerPool` that offers `run` and `joinAll`. Keeping the same two operations means the abort-then-join order in `Shutdown` and the destructor stays as it is. I am also renaming the element's member to `m_workers` and rewording the `startThread` comment: the function runs beside any others running, not necessarily on a fresh thread.

I still need to check whether anything else includes `ThreadGroup.h` or calls `createThread`. I also need to confirm how the pool behaves if `run` is called while `joinAll` is in progress.

A test should pin down three things. First, several overlapping `callLater` calls all deliver their values. Second, a task that blocks does not hold back the other tasks. Third, shutdown returns only after all pending work has finished.